The controller's diagnostic mode does nothing useful today. The Log menu is hard-disabled, and commands still go out to the serial line. I want a diagnostic run to be able to work through the whole command set with no camera attached. Queries should return a reply I pick by hand, so the screens can be exercised offline.

Right now frmMain keeps its own kDiagnosticMode constant fixed at false and uses it to hide the Log menu. CommandLayer always opens a link for ExecCmd, ExecSend and ExecCmdRecv, even when ProgramState says DiagnosticMode. I'll move the menu decision into load(), driven by dxcmd::kDiagnosticBuild. In the command layer, diagnostic mode will skip the port entirely. Commands report status 0, so they still get logged and recorded as if they matched. A query calls an injectable picker and returns SimulatedReply without checking it. The picker is a std::function on CommandLayer, not a direct dialog call, so dxcmd stays free of Qt and tests can substitute a lambda.

Here, in main, I wire frmRst as that picker when state.DiagnosticMode is set. I show it modally with the main window as parent, and the lambda captures window by reference. If no picker is set, the query probably returns whatever SimulatedReply already holds. The test should pin down several things: no link object is created, the log entries are written, the settings are recorded, the picker is called once, and the first real frame goes out normally after the mode is turned back off.